Every critical section in the server pairs an enter_lock call with a leave_lock call written by hand. Each early return or new branch has to repeat the unlock, and one missed unlock leaves the data lock held and freezes every thread. Taking and releasing the lock should be tied to scope instead. The trace must stay the same. If a step throws partway through, the lock should stay held, the same as enter_lock with no matching leave_lock.

In this file, close_server, open_server and wait_for_open_server_and_count_busy each call enter_lock and leave_lock by hand. wait_for_open_server_and_count_busy already has two unlock sites, one before the return and one at the end of the loop body, and that is the pattern that breaks when someone edits it. I'll use a scoped guard built on enter_lock and leave_lock, so the labels and the trace lines stay as they are. Where the old code released the lock partway through a function, I'll use a nested block. That matters in close_server: the lock must be free while wait_for_no_busy_threads runs, because the request threads need it to lower the count. open_server keeps its two separate lock sections. Inside the loop, the guard is destroyed on both the return path and the next iteration.

The guard notes the uncaught-exception count when it is built and skips the unlock if an exception is unwinding. That way, half-changed data stays locked, as it did before. The same conversion applies elsewhere, including under_lock, reload_results and the update passes. A test should check that nested guards give the six trace lines in order and leave the lock free, and that a throw keeps the lock held.